When a profile is restored from an archive, every chosen table gets a safety image first and is then refilled from its archive image, all inside one write transaction. Many of these tables are empty, both in the profile and in the archive, and have identical definitions. The work done for them is wasted: a safety image is built, and a refill empties and reloads a table that ends up exactly as it was. Restores of profiles with many empty tables should skip this work and stay just as correct.

Today the restore checks each archive file through `imageTable`. That helper opens the image as a full connection, lists its tables and describes the single one it finds, and all it returns is that table's name. The restore learns nothing about the image's schema or whether it holds rows. Then `FillImages` on the SQLite connection writes a safety image for every table, and `RefillTableFromImage` empties and reloads each one, whatever its contents. My plan is to read what each archive image holds once, while the archive is checked. That reading is `InspectImage`: it opens the file read-only without registering collations, finds the one non-sqlite table, reads the table with NOT INDEXED so that no index asks for its collation, and collects the sorted schema rows. These facts are passed to `FillImages` as `likes`.

Inside `FillImages`, a table whose own schema rows (`ownSchemaRows`) equal the image's rows, and which is empty on both sides (`tableEmpty`, `Empty`), can take the archive file itself as its safety image. I record it in `emptyLikes_`. `RefillTableFromImage` can then return at once for that file and table, but only while the table is still empty. To avoid re-reading sqlite_schema for every table, I cache the whole schema keyed by tbl_name and invalidate the cache on `PRAGMA schema_version`. `emptyLikes_` is cleared in `detachFiles` once autocommit is back on, so it never outlives the transaction. The caller must not change the archive files before the transaction ends.

Tests should cover three things. An empty, identically defined table must be left untouched and must get a correct safety image. A table with differing statements, or with rows on either side, must still be copied and refilled. An image holding zero tables or more than one must still be rejected as "není obraz tabulky".